Several test files each carry their own private copy of the same small helpers: one reads a numeric field from a frame's dump, another counts how many times a sound file appears in a frame's "sounds" list. The copies differ in name and signature (some take the run and a frame number, some take the frame's JSON), but they do the same thing. Any fix or change has to be made in every copy. I want the test files to share one definition of each helper, kept next to the scenario runner, with the tests still checking exactly what they check today.

In this enemy test file, `Field` takes a `ScenarioResult`, a frame number and a field name, and returns that field as a float. `Count` takes the run, a frame number and a sound path, fetches the frame's dump with `run.frame(frame)`, and counts the entries of "sounds" that equal the path. `FramesWith`, the lightning hit-test cases and the contact test all use `Count`. Other test files have their own copies: a pickups file has a `Count` that takes the frame JSON directly, and a spells file has an inline loop inside `Casts`. Because of these copies, the behaviour is defined in several places and the signatures do not match.

I am moving both helpers into the shared scenario support code and declaring them in its header next to `ScenarioResult`. `Field` keeps its run-and-frame-number form, since every caller already has both. For sound counting I am making the shared version take a `const nlohmann::json&` frame and calling it `SoundCount`. The pickups tests already iterate over frame dumps and should not fetch each frame a second time, and callers that only have a run can pass `run.frame(n)`. The other option, a run-and-number signature, would make the frame-based tests look each frame up again. The old name `Count` is too vague for a project-wide helper.

Once the local `Field` and `Count` are deleted here, each `Count(run, frame, sound)` becomes `SoundCount(run.frame(frame), sound)`. That applies in `FramesWith`, in the lightning loop that checks the lightning sound and the contact sound, in the per-frame contact check, and in the frame-260 check. The result is the same as before: one lookup through `ScenarioResult::frame` and the same equality count over "sounds". The shared function indexes the frame through a const reference, while the old version indexed a local copy. I should check that each frame dump actually contains a "sounds" key so the const access stays well defined. The spell, pickups and player test files also need their local copies deleted and their calls switched over.

Nothing in the game changes, so no new test is needed. The existing tests are the check: they should pass with the same expectations, such as one lightning cue when struck and a contact cue exactly in the frames where the centre is inside the band. If they pass, the shared helpers match the private copies they replace.